The About box's default logo area is built from dialog base units plus a fixed pixel allowance. On high-DPI displays the base-unit part grows but the fixed allowance stays at 96-dpi size, so the box comes out cramped. The whole logo area should scale with the display's DPI. At 96 dpi the result must stay the same as today.

Today DefaultLogoSize takes only baseX and baseY. Width is 2 * MulDivRound(8, baseX, 4) + 480 and height is 2 * MulDivRound(8, baseY, 8) + 240. The base-unit terms already track the system font, but the 480 and 240 are raw pixels. At 150 % the font-driven part grows while the constant does not. I'll add a dpi parameter and scale only the constants with ScaleForDpi. The base units already reflect DPI, so scaling them again would count it twice.

MulDivRound also lives here, and the graph and font code now needs the same rounding. So I'll move it into the shared DPI header alongside ScaleForDpi, and drop its declaration from the layout header. Its tests should probably move with it. Every caller of DefaultLogoSize needs a dpi argument, including the tests, and the About dialog's caller still needs a look. Tests should pin that (8, 16, 96) still gives 512×272, and that (12, 24, 144) gives 768×408, where both parts grow alike.